The XML test files each carry their own small helpers for putting bytes into a scratch file and reading them back. One file has a readFile that decodes the contents to a QString. Another has a readBytes returning raw bytes. Several tests write setup files with repeated inline QFile blocks. The goal is one shared pair of write/read helpers that every XML test uses. That cuts the duplication, and saved-file checks then compare exact bytes, including line endings, instead of decoded text.

In this test file, readFile opens a path, expects that the open succeeds, and returns the contents decoded as UTF-8 into a QString. The save-failure test builds a "blocker" file through an inline QFile block that asserts the open and writes "old". It then compares readFile results against QStringLiteral values. The neighbouring DOM test file has the same pattern three times, plus its own readBytes. I want one shared header that both files include, offering writeBytes(path, data) and readBytes(path). Then the local copies can go.

I am comparing as QByteArray rather than keeping a string-returning reader. These tests are about what XmlSave leaves on disk, so a byte comparison fits best. The expectation "<r/>\r\n" checks the CRLF terminator exactly and never passes through a UTF-8 decode. One detail changes: the inline blocks used ASSERT_TRUE on open, which stops the test at once, while the old readers used EXPECT_TRUE. The shared writeBytes probably cannot ASSERT in a way that aborts the calling test, because it is not itself the test body. If it only reports failure, I accept that. A missed write then shows up as a wrong read-back value.

After the swap, the failing save into "blocker/new.xml" should still leave the blocker reading back as exactly "old". The save with an unknown declared encoding should leave the target's bytes untouched. The QFile include may now be unused in this file, but I will check before dropping it.